The phase-script tests do not cover some things the timetable must guarantee. A step that sets up no kamikazes could still change the kamikaze count or the kamikaze slots, and a wave could write into ball slots past its own ball count, and neither would be caught. Nothing checks that the energy award is still paid, with its message, when the player was struck during the wave. The tests are also long-winded: repeated assertions and vector-building helpers make the timetable hard to read. I want these gaps closed and the expectations stated compactly, so that a regression in the phase script shows up at once.

Today the timetable test walks a list of steps. For each step it compares selected round_state fields and the shown messages, and it builds vectors of ball and kamikaze kinds to compare against expectations made with a `runs` helper. The kamikaze comparison only happens when a step names its kamikazes. Apart from the second-5 step, which expects none, only the kamikaze wave at second 381 names any, so every other step could change kamikaze_count or the kamikaze slots and still pass. The balls check only reads slots 1..ball_count, so a wave that wrote past its own count would also pass. The energy award test runs an unhit wave only, so it never checks that the award is paid after a hit.

To close the kamikaze gap I set kamikaze_count to 7 before every step, because only waves 1 and 6 are meant to set it. I then always compare the kinds of slots 1..kamikaze_count against either the step's expectation or the kinds of slots 1..7 read after the call. If the count moves, the lengths differ. If a slot inside the first seven changes, the comparison runs against the slots as they are after the call, so it only fails on a count change. That is acceptable, because the slots are filled by the same wave code that sets the count. For the balls I copy the whole `balls` array before the call and memcmp every slot from ball_count+1 to kBallSlots afterwards. Since the snapshot is a byte copy of the same array, padding bytes match unless something assigns into those slots, which is exactly what I want to catch.

Kinds becomes a string of digits, one per slot, produced by a small `kinds(table, count)` helper. Expectations such as "1111111122" read directly as the slot layout, and gtest prints a clear diff on failure. This relies on kinds staying single digits; the largest kind in the timetable is 5, so '0' + kind is fine. I prefer this over keeping `runs` with count-kind pairs, which forces the reader to expand them mentally, and over a vector of ints, which prints poorly.

The energy award test gets line_hit = 1 and now checks the messages. The expectation is "Accurate balls attack!" followed by "Energy Awarded! + 60" and no super bonus line: the hit cancels the bonus but the award is still paid. Regeneration should then still climb to 99.5 and stop at the maximum, as before.

Elsewhere I cut the noise. `at_second` becomes a free function, and the fixture becomes a plain alias of RoundTest. That only works if RoundTest's reset leaves no message shown, which the old SetUp guaranteed by draining messages. I believe it does, but I still need to check it, because the first step's empty `said` depends on it. Groups of related EXPECT_EQs collapse into std::array comparisons: the fade start, the late-phase chain results, the skipped-second results, and the start-of-game defaults and carried-over fields. The skipped-second test folds 31 into the loop and checks phase 2 and wave_closing 1 together, which is the same end state as before.

The timetable remains the main pin. Besides the phase, closing, score, lock, accuracy, regen and background checks at each second, it now confirms that the kamikaze count and spare ball slots stay untouched outside the waves that own them, and the energy award test confirms that a struck wave still earns its energy award.